Filling the documents list for a year of data runs the counting query twice. The page first counts the rows to decide whether to ask the user about a large list, and then fetching the rows counts them all over again just to size the buffer. On a big medium that second count is wasted time, and we want it gone, with the same rows returned. The daily-reports list filler also sits in its own file and repeats the "choose a cash register" check word for word. It should live next to the documents one and share that check.

Today FillDocumentsListState returns early with the "Wskaż kasę poprzez wybór nośnika" message when no uniqnum is set. It checks the date order and then counts the matching documents. Depending on the count and confirmLarge, it either stops with the state filled or calls ZDVStorage::GetDocumentList without countOnly. That call goes through RunDocumentQuery, which always runs the count statement first, reserves room for that many rows, and only then runs the row statement. So the documents path counts the same condition twice.

My fix is to let the caller pass along what it already knows. Before fetching the rows I reserve filled.rows from the count, but only when that count is positive. In RunDocumentQuery the count statement then runs only when countOnly is set or when rows has no spare capacity, meaning capacity equals size. When the caller has reserved room, the row statement runs straight away. AdviseHugePages is still called for the spare capacity. I prefer this to adding a separate "known count" parameter, because it keeps GetDocumentList's signature unchanged for every other caller. The comment on GetDocumentList needs a sentence saying that pre-reserved rows skip the count.

There are edge cases to consider. A count of 0 means no reserve, so capacity equals size and the storage counts again, exactly as before. That is harmless. filled is a fresh DocumentListState, so its rows carry no stray capacity that could wrongly skip the count. If the count were somehow stale, the vector simply grows while the rows are read, so the result is still correct. Error handling stays the same: a failed query goes to ReportQueryError, and the state is still moved in with true returned.

The daily-reports filler moves into this file under the same name and signature, so its callers only need to include documents_list.h instead of daily_reports_list.h. The old header and source then go away, and the build lists probably need a look. Both fillers share a small helper for the cash-register message. The daily one keeps its own logic: the date-order check, and the "Błędna kolejność numerów początkowego i końcowego" error when byNumbers is set and firstNumber exceeds lastNumber. It then calls CheckRangeInVolumes, which checks the number range only when the kind is ReportDaily. It fills state through GetDocumentReportsList. That path goes through RunDocumentQuery with empty rows, so it still counts first.

Tests should pin down several things. With an empty uniqnum, both fillers show the information message and return false. Reversed numbers in the daily filler give the error and no state change. GetDocumentList called with rows already reserved returns the same rows as an unreserved call. With no reservation the count-then-fetch behaviour is unchanged. A countOnly call still writes only count and leaves rows alone. If the storage layer can count statements, a test should also check that a filled documents list runs the count query exactly once.